Filters with long lists of parts, such as one that names dozens or hundreds of file extensions, slow down when a folder is filtered. Building the pattern checks each new part against every earlier one. Every name is then tried against every part in turn. So the cost of a filter grows with its length, even though nearly all such parts are plain "*.ext". I want long lists to cost little, both when built and per name. Results must not change: case folding, repeated parts, "*.*", and odd extensions (empty, dotted, containing a blank) must all match exactly as they do today.

Today the constructor of Pattern splits the text on ';', folds and normalises each part, and then drops repeats with std::find over parts_. That makes building quadratic in the number of parts. Matches walks every part and calls MatchPart on it, after the length check against the parallel fixed_ vector. A name against a list of n extensions therefore runs n general wildcard matches. Most real long lists are made only of "*.ext" parts, and for those a general matcher is far more machinery than needed.

I will track repeats with an unordered_set of the folded parts instead of scanning. The two parallel vectors become one vector of Part structs, each holding its text and fixed length. I pull out parts that begin with "*." and contain no other '*' or '?' as bare extensions. Such a part matches exactly when the name is longer than the extension, the byte just before the ending is '.', and the ending equals the extension once folded. That is the same bound the fixed length gave.

A set is not always the best lookup. With only a few extensions, comparing the name's tail with each one is cheaper than hashing every suffix after every dot. So I keep a short vector and switch to a set only above kExtensionsInSet, which is 8. The set uses a hash and equality that fold ASCII letters and are transparent, so I can look up a string_view suffix of the name without copying or lowering it first. This probably needs to agree with the Fold the parts already went through, which I should confirm.

The edge cases need care. "*." gives an empty extension, so it must match names ending in '.'. The set path handles that because the suffix after a final dot is empty. Dotted extensions like "*.tar.gz" and "*..c" must be found from any dot, not only the last, which is why I try every dot. An extension may contain a blank. "*.*" still sets matchAll_ and stays out of the extension list because it holds a '*'. "*.t*" and "*.u?x" stay in parts_. A unit test should build random lists from such parts, with and without enough filler extensions to pass the threshold, and check that the list matches exactly where some single part does. The fuzz harness should do the same check against the reference matcher after appending ten extra extensions, which forces the set path.